When a card logs in while the results left by the previous program are still being taken over, the machine gets no reply and sends the same login again. Each resend restarts the hand-over wait, so the member can wait far longer than the intended bound. Each resend is also logged as a dropped login. The wait should be counted from the first frame of that card at that machine, however often it is resent. The member should be requested once, and no spurious "dropped" warnings should be logged.

Today LoginByCard calls LoginWaitsForHandOver(true) for every frame. The `newLogin` flag resets handOverWaitEndsMs_ to now plus LOGIN_WAITS_FOR_HAND_OVER_MS, so every resend restarts the clock. A resend also arrives with loginDeferred_ set, so it is treated as a different login and the "dropped while the server answers" line is written. Starting the request also happens in two places: here, and in RunQueuedWork. One of them can run inside the other, so two requests could compete for the thread's single slot.

My plan is to recognise a resend: loginDeferred_ is set and the card equals Card. In that case I skip the dropped warning and keep loginCameAtMs_. Only a genuinely new frame stamps loginCameAtMs_. Then LoginByCard only marks the login deferred and calls RunQueuedWork, which becomes the single place work starts. It decides between the hand-over wait, waiting behind an upload or close in flight, and starting at once. This is better than patching the resets inside LoginWaitsForHandOver from LoginByCard. To make a nested call safe, RunQueuedWork needs a re-entry guard that loops instead of recursing.

The wait itself becomes a record of the card, its end time and whether it ended. It is kept after it ends, so a resend does not wait again, and it is cleared when the hand-over is over or another card logs in. DropLoginWork must also stop waiting on the book. Edge case: a login of another card that is under way must be abandoned while this one waits. The test should send the same login five times against a hand-over that never ends. It should expect an answer no sooner than LOGIN_WAITS_FOR_HAND_OVER_MS, and less than 1.5 s after it. It should check that the expected set of requests goes to the server, that "waits until the results" is logged exactly once, and that no "answer to an earlier request dropped" line appears.